Backing up a tree writes an archive to whatever absolute path the save dialog returns. Today nothing stops that path from lying inside the data folder. The archive then replaces what is there, which could be the catalog, a tree's database, its WAL file, an imported GEDCOM or a media file. The path may also reach the data folder through links or "..", or through store folders a user has linked elsewhere, such as the work area or a tree folder on another disk. Any such target should be refused before anything is written.

Right now `check_backup_target` only requires an absolute path and refuses an existing non-regular file. The archive then replaces whatever sits at that path. A plain string-prefix check against the data folder would miss several cases. One is "out/../data/catalog.sqlite". Another is a link outside the data folder that leads into it. A third is the reverse case: the trees folder, the work area, a tree folder or its media folder is itself a link to somewhere outside, like a scratch disk. Writing into that outside location still overwrites store data.

So the store module should expose a check taking the data folder and a folder. It canonicalizes each store folder that exists: the data folder, the trees folder, the work area, and each entry in the trees folder along with its media folder. Folders that are missing are skipped, since they hold nothing. The target is resolved with `weakly_canonical`, so a missing tail is kept as written. The answer is true if the resolved target's components start with any resolved store folder, compared with `std::mismatch` on path components rather than on strings.

In the backup check I resolve only `path.parent_path()`. The final rename replaces a link at the path itself, not the thing the link names. A resolution error is returned as a failure. The backup check now needs `data_dir`, so `backup_tree_blocking` passes it along. A test should link the work area and one tree folder elsewhere, then try each route: direct, linked, "..", and the outside locations. It should check that every attempt is refused, and that the tree list and every file's bytes are unchanged. The `-shm` files are left out of that comparison, because any open of a database rewrites them.